There is no way to check SMTP account settings short of sending a real message. A user who has just entered the server, port, security mode and credentials in the preferences wants a button that connects and greets the server, starts TLS and logs in the way a send would, then quits without naming a sender or recipient. It should report whether the server confirmed the log-in, or, when no authentication is configured, whether the greeting worked, along with the server's last reply.

Today the dialogue class always runs on into "MAIL FROM". It calls sendMailFrom after the EHLO reply when there is nothing to authenticate, after a 235 in onAuthDone, and in the AwaitMailFrom state. That state is reached both when a failed AUTH is given up with "*" and, probably, after a CRAM-MD5 response. So I add a loginOnly setting and route all three places through one proceedToMail. For a normal send it goes straight to sendMailFrom. For a test it raises a readyForMail event and then sends "QUIT" unless the handler stopped the dialogue. The tricky part is telling a real log-in from one that quietly didn't happen. A send carries on without one, but a test must not claim success. I record m_authCancelled whenever the credentials line is "*". I set m_loggedIn on a 235 and also in AwaitMailFrom when a mechanism was in use and the exchange wasn't cancelled. If smtpAuth is set and m_loggedIn is false (greeted with HELO, or gave up), the test fails with UnexpectedResponse. Both flags reset in startConnection.

The session side needs other changes too. A test names no recipients and uses an empty envelope. It always opens a fresh connection, because a kept one is already past its log-in. keepConnectionOpen is forced off. A close or timeout after a successful test must not count as a failure. Tests should pin down four cases: 235 succeeds, "*" after a failed AUTH fails, a HELO-only server with auth set fails, and no auth succeeds on the greeting.